Stopping the processing service holds the same lock that every status query and run request takes, and keeps holding it while it waits for the thread to end, drains the queued messages and writes the stop line. A caller that holds its own lock, such as the bus connection answering a question, can therefore hang behind a stop, and the thread's status publication likewise calls out while holding its own lock. The -catchup backfill also polls in a loop to learn when loading and demand runs are done. Queries must stay responsive during a stop, catch-up should react to the thread's progress instead of polling, and a failed start should be logged.

Today `StartProcessing` and `StopProcessing` both take `mu_`, and `StopLocked` is annotated REQUIRES(mu_). It asks the thread to stop, sets the wake event, joins, adds the thread's failure counts into `failedBefore_` and `incompleteBefore_`, calls `drainMessages_` and logs `kMsgServiceStopped`, all under `mu_`. Readers such as `RunProcessGroup` take `mu_` as well. So a query that arrives during a stop waits for the whole join, and if the caller already holds a lock that the drain or the log path needs, the two can deadlock. `PublishStatus` in the thread has the same shape: it calls `status_.ShowNextGroup` while holding `StatusLock`, and the sink takes locks of its own.

I will split the roles. A plain `std::mutex lifecycleMu_` serialises start against stop and is the only lock held across the join. `mu_` only guards the pointers and the counters. `StopLocked` moves `ProcessThread` and `WakeEvent` out under `mu_`, so readers see no thread from then on. It drops the lock before it stops, joins, drains and logs, and retakes `mu_` only briefly to add the counters. The lock order is lifecycleMu_ before mu_. `StartProcessing` builds and starts the thread in locals and publishes them under `mu_` only after `Start` returns, so a reader can never reach a half-built thread. If construction or `Start` throws a `std::exception`, the local is freed without running and the error is logged with `kMsgErrorPrefix`. Today the `catch (...)` drops that error silently. In `PublishStatus` I copy the text and due time under `StatusLock` and call the sink after the lock is released. Only the processing thread publishes, so the captions still follow in order.

For catch-up, I could keep the sleeping loop and just make the queries cheaper, but polling every 20ms remains wasteful and racy. Instead the thread gets a set of callbacks, `Loaded`, `DemandDone` and `Finished`, passed through `TProcessing` to every thread it starts. They are fired from the processing thread. The form relays each one onto its main loop with `loop_.Post`, so the handlers run on the main thread and the processing thread only posts and goes on. The backfill logic moves out of main into its own host object, built before `FormCreate` so its handlers are in place when the first thread starts.

There are some edge cases. `DemandDone` fires every time the loop finds the demand list empty, not only once, so the handler has to tolerate repeats and early calls. `Finished` fires after the demand state is cleared at the thread's end. That is how catch-up learns of an abandoned run. Stop now makes `IsProcessing` false before the join completes, which is the intended behaviour. The group accessor under `GroupListLock` becomes `LockedGroups()` in both the processing file and the form. The remaining callers of `Groups()` probably need a look.

Tests should pin down several things. A `RunProcessGroup` or status query issued while a stop is joining returns promptly. Concurrent start and stop still serialise. The failure counters survive restarts. A throwing start is logged and leaves no thread. Each event reaches its handler on the main loop, with `Loaded` arriving before any demand completion.